Reading resources from a large folder of executables costs more per file than it should. Every open asks the system for the file's length before any byte is read. Every image, when it goes away, walks its whole resource tree to destroy items and lists one by one, even though they live in the image's arena and release nothing of their own. We want the parser to stop relying on the file length being known up front, and to stop tearing the tree down piece by piece. The error messages for damaged, cut or unmappable files must stay as they are.

Today `CheckHeaders` and `Read` both measure against `file_.size()`. The header check compares the size with 2 and 0x40, then checks that `lfanew + kNtHeadersSize` fits. `Read` first rejects anything past the size through `Outside`, and only then asks `file_.At`, with a nullptr result sent to `CannotView`. That assumed the view learned its length when it opened. The view now reads the head on open and, for a file longer than the head, learns the length only when something asks for it, with an fstat inside `size()`. Each of those comparisons would bring back the very call we want to avoid for most files.

So the header checks should ask the view whether a range lies in the file, using `Holds(0, 2)`, `Holds(0, 0x40)` and `Holds(lfanew, kNtHeadersSize)`. A small file's head already answers those. `Read` should try `At` first and look into the reason only when it returns nullptr. I am folding `Outside` and `CannotView` into one `Unreadable(offset, size, what)`. The order inside it matters. I call `Holds` first, because working out whether the bytes are present may be what finds the file has been cut, and only then check `Shrunk()`. A cut file keeps the "has become shorter" message. A range past the end gets the "%s at offset %x lies outside the file" message, and anything else stays "MapViewOfFile failed". Checking `Shrunk()` first could miss a cut found only by the `Holds` call. A file too short to hold `lfanew` still turns into -1 and "Not a PE", and the cast to unsigned happens only after the sign test.

The tree is the other cost. Items and lists are made with `TExeImage::Make` in the arena, but each list keeps an `owned_` vector of `ArenaPtr`. Each item keeps an `ArenaPtr` to its sub-list, and both have virtual destructors, so freeing an image walks every node. That was only needed if a node owned memory outside the arena. Lists keep their `items_` in the arena, and items hold plain fields plus a sub-list pointer. I will drop `ArenaPtr` and `DestroyInArena`, keep a raw `subList_`, remove `owned_`, and take away the virtual destructors. The list destructor becomes a protected default that is never called.

I considered keeping the destructors and just batching them, but that keeps the walk. The safer guard is a `static_assert` that every item class, from `TResourceItem` through `TMenuResource`, is trivially destructible. An item that later gains a `std::string` or a vector then breaks the build instead of leaking quietly. The subclass headers still need a look to make sure none holds such a member now.

Dropping the owned list also lets me remove the try/catch in `Items()` and the `error_` string with `Error()`. A string member would itself need destruction. A failed `Build` still throws its reason on the first call, and the items pushed before the failure stay in `items_`. Every caller of `Error()` has to be found and changed, probably to keep the message from the exception it caught.

Tests should pin down several cases. A one-byte file and a file under 0x40 bytes give "unrecognized file format" and "Not a PE" respectively. An `lfanew` that is negative or points past the end gives "Not a PE". A resource directory pointing beyond the file gives the "lies outside the file" message naming what was read. A file cut after opening reports the shrinking rather than the outside range. A damaged directory still leaves its earlier items readable on a second `Items()` call. The static_assert covers the rest at compile time.